The header declaring the design-window controls does not follow the project's clang-format style. Its trailing comments sit at uneven columns, so running the formatter rewrites the file. The file should come out as the formatter would leave it, with the controls, their order and their comments unchanged, so formatting checks stay clean and future edits carry no unrelated whitespace noise.

In `DesignControls`, the trailing comments on `Combo_Typ`, `ComboSred`, `ComboSDR`, `Bqwe`, `Bimin` and `Bistart` start two columns before those on the `RadioGroup` lines, so the comment block is ragged. The formatter aligns trailing comments only across consecutive commented lines. `Bistop` has no comment, which ends that run. `Bwyp`'s comment therefore forms its own block and sits two spaces after the member, not in the shared column. I am running the formatter rather than hand-aligning every comment, including `Bwyp`'s, because a hand-made layout would be undone the next time it runs. The same pass reflows the other sources too, for example include order and wrapped one-liners. Where hand layout is worth keeping, such as `connectReactions` and the `engine_` initialiser, it goes behind clang-format off/on guards instead of letting the tool flatten it.

This is whitespace only. The members and their order must stay exactly as they are, because `DesignControls` is built by aggregate initialisation in `TForm1` and in the test fixture, and moving a member would silently rebind controls. Nothing new needs testing. The check is that the project still builds, the existing window tests still pass, and a formatter dry run over the file reports no changes.